The cheque-printing report validates its integer parameters in its own way, unlike the other reports. It has its own parser with custom error wording and a special "inform the office code" message. It also parses the cheque-number bounds twice: once during validation and again while building the query. I want these parameters handled like every other report's integers, with the shared wording that the other parameters already use. Each value should be read once before any statement runs, so that what was checked is exactly what gets bound. The report's tests should expect the shared messages.

Today TCheckPrint carries a private ParametroInteiro that trims RepParam(nome), calls rtl::TryStrToInt and throws EnParam with a message built from a description, such as "Código do escritório inválido: '…' não é um número inteiro." CarregarParametros adds a separate blank check on pCodigoEscrit that throws "Informe o código do escritório." Beside these, the same method already uses the shared reports::ParametroInteiro for pImpressoraLaser and pDigitosAno, and reports::ParametroData and ParametroSelecao for the rest. Two integer parsers now live side by side in one method.

The cheque-number bounds are the odd case. CarregarParametros parses pNumeroChequeInicial and pNumeroChequeFinal only to validate them and throws the results away. Later the query builder calls the private parser again to get the values it binds. The result is correct as long as both calls agree, but it duplicates the work. It also means the bound value does not come from the validation step, which is what the comment about checking before any statement runs is meant to guarantee.

I'll drop the private helper and the EnParam using-declaration and read pCodigoEscrit with reports::ParametroInteiro(*this, "pCodigoEscrit"), with no default, so a blank value is refused. The two bounds go through the overload with a default of 0 and are stored in new members, FNumeroChequeInicial and FNumeroChequeFinal. The query then binds those members. I considered keeping the local helper and only caching its result, but that keeps the report's own wording and special blank message, and the point is consistency with the shared helpers that every other parameter here already uses. Some other reports are also moving to read a parameter once into a member instead of calling RepParam again later. I'll look over the rest for the same pattern.

One edge matters: a default of 0 must not turn a blank bound into a "NUMEROCHEQUE >= 0" filter. So I keep the existing blank tests on RepParam around each limite call in the query builder. A bound is applied only when the user typed something, and its value comes from the member. A user who literally types 0 still gets a bound of 0, as before. For the office code, a value of only spaces used to hit the dedicated message. Now it falls to the shared helper, and the tests expect "'' não é um valor inteiro válido". I'll confirm the shared helper trims before parsing so that expectation holds.

The error messages change. Anything that matched on the old text needs updating, which starts with this report's test table. The parameter named in each EnParam should stay the same, and I'll check that the shared helper reports the parameter it was given.

The tests should pin down several cases: "1 OR 1=1" and a blank-ish value for pCodigoEscrit, "0) OR (1=1" for pNumeroChequeInicial and "1,5" for pNumeroChequeFinal. Each must be refused as EnParam on the right parameter with the shared "não é um valor inteiro válido" message. The date case keeps its current expectation. It would also be good to have a case where both bounds are blank and no NUMEROCHEQUE condition appears, and one where a valid bound is bound with the parsed value.